The point repair windows misbehave around missing and negative speeds. When a one-second gap sits next to a negative logged speed, Find and Fix All writes a value the log never had, such as 0, when it should leave the gap marked missing. The OK button can also turn green while gaps remain. Pressing "h" while a cell is being edited should fill the gap but probably lands in the cell as text instead. Speeds typed by hand should turn OK green once nothing is missing. I want these fixed and covered by tests that drive the real windows, so the saved run files stay correct.

Today the handheld-table test expects Find and Fix All to write 0 into the second between a speed of 0 and a speed of -2. That was a workaround. The goal was a fill that would not be found again as missing, so the loop could not spin for ever. It costs accuracy: the grid claims a speed for that second that nobody logged. The rule I want is that a gap bordering a negative speed is passed over once and keeps its -1 missing mark. The loop still ends, because Find and Fix All passes the gap over once. So that test now expects -1 at row 2 and still expects FixAllRunning to be false afterwards.

This ties in with the OK colour. If gaps are deliberately left, OK has to stay at kOkMissing, or the user is told the file is clean when it is not. The lower-level repair tests move the same way. A long gap that Fix All passes over now leaves the colour light red instead of green. A GPS-only gap that Fix All skips, because Fix All searches OBD Speed, has to show up in the OK colour. The Calculate Speed fill still treats a negative speed below as 0 and never writes a negative value or the missing mark. Only Fix All's handling of a gap beside a negative speed changes.

The old H-key test used a scripted subclass that overrode btnFindMissingData_Click and btnCalcSpeed_Click. It checked how many times the repeat ran and whether FixAllMode was set during it and cleared after. It could not catch the real failure, where Find Next leaves the cell open in an editor and an "h" typed there goes into the editor rather than to the window. I would rather test the real frmGPSOBDViewData. The test builds a ten-second combined file with an OBD gap at seconds 1–2 and a GPS gap at seconds 6–7, with both speeds rising 1 mph a second from 30. Find Next should stop at row 7 with an editor showing "-1.0". Typing 'h' into that editor must fill GPS speed 36 and 37 and leave the OBD gap at -1. Then Return has to close the editor without writing "-1" back over 36. That last step is the subtle edge case. The open editor commits on its way out, so it has to pick up the filled value rather than its stale text. That is why I call processEvents after Return, and why OpenEditor skips hidden editors that are still being torn down.

After that, Find and Fix All on the combined grid should leave every row at 29 + r in both columns and turn OK to kOkClear. The run files Both-OBD-R07 and Both-GPS-R07 should both hold 44 through 57 feet per second. Reading the run files back through modMain::ReadRunFile and RunPulses checks what the user actually keeps, not just the grid.

For the plain GPS window, a file logs 20, -6, -6 and 20 mph, with six seconds between the two -6 readings. That gives nine rows, with rows 3–7 missing. Fix All must return, leave those rows at -1 with kLightRed backgrounds, keep OK at kOkMissing, and raise no prompt. The saved run should read 29, then seven zeros, then 29, since negative and missing seconds move nothing.

Last, I want a test where values typed into the editor ("11", then "12", each followed by Return) reach the model and turn OK green. This checks that the OK colour is recomputed when a cell edit commits, not only after the repair buttons run. The tests need QTest, QLineEdit and QCoreApplication, plus a fixture that points TempRunsPath at a temporary folder and destroys the windows on teardown.